Applicants' names and project titles can contain characters outside the common CJK set. Examples are ideographs from CJK extensions A and B, the ideographic zero, and Tibetan, Mongolian, Uyghur or Yi script. Nothing currently checks that such text survives the whole path. That path runs from typing into the short form, through automatic naming of the document and the table cells written to it, to packaging the document and unpacking it again. Every character a person enters must come out intact: no "?" substitutions, no split surrogate pairs, and no renamed or garbled files. If any step loses a character, the applicant's submission is wrong.

The existing start-up tests drive the short form with ASCII-oriented helpers. The shared Type helper walks the text one QChar at a time. That means a character beyond the first plane, such as 𠮷, reaches the control as two separate lone surrogate halves rather than as one character. So the tests never exercise what a real person sends. The naming test, TheShortFormNamesTheDocumentAfterTheApplicant, only uses 张三, which sits comfortably in GBK. That leaves the supplementary-plane and minority-script cases unpinned across naming, document cells and packaging.

I want one end-to-end test that enters text the way an input method really does: one committed character at a time through QInputMethodEvent, iterating over the UCS-4 code points so that supplementary characters stay whole. I use this instead of the key-event Type helper because committed strings are how these scripts actually arrive. It also avoids relying on Qt's key translation for non-ASCII text. Type still needs fixing separately, though, so other callers send a surrogate pair as one event. It should take the high surrogate and its following half together when both are present, and fall back to a single unit at the end of the string.

The test fills edxm1 with the name and edxmmc with a title built from Tibetan, Mongolian, Uyghur and Yi. It triggers TbSimpleform, and once the form is open it sets edxmlbdm to B and closes the form. It should then pin down several things. The document path must be the docs folder plus 省高校2013B, the name and .qvx. Opening the file through OoxmlApplication, CellText(2, 6) must equal the name and CellText(2, 4) the title, each followed by the "\r\a" cell terminator. CompressPackage must succeed, and CheckPackage must report the entry name with every character. ExtractPackage must produce bytes identical to the original file. The title comment notes it uses 71 of the 80 bytes, so it exercises a length near the field's limit without exceeding it.

Other pieces have to hold up beneath this test. Zip entry names need to be written as GB 18030, which can encode every one of these characters where GBK would turn them into "?". They should also carry a Unicode Path extra field for readers that understand it, and I'll add a PackFile test covering both enciphered and plain archives, plus an Info-ZIP listing when unzip is installed. Mail subjects, attachment file names and sender display names need the same round-trip check against the test mail server.